Each benchmark binary that launches the gateway executable carries its own copy of the same plumbing: picking a free loopback port, building argv and envp arrays by hand, setting up posix_spawn file actions for stdout and the other descriptors, and spawning. The startup benchmark has one copy and the gateway load benchmark has another, and the two have already drifted in how they redirect descriptors and pick ports. Shared child-process helpers should exist once, so each benchmark only states what it launches, with which environment and where output goes. Measured behaviour must not change.

The startup benchmark (BM_StartToHealthAndIdleRss) currently has a file-local free_port that binds a raw socket to loopback port 0, reads the assigned port back and closes it. For each iteration it then builds args and env string vectors, turns them into null-terminated char* arrays, opens /dev/null on STDOUT_FILENO through posix_spawn file actions, and calls posix_spawn. The gateway benchmark's Gateway class does the same dance with an asio-based free_port. It also redirects stdin and stderr to /dev/null, sends stdout to an optional log file with create and truncate, and chdirs into its temp directory. Two copies of roughly the same code invite drift, and a third spawning benchmark would copy it again.

I'll put a small shared header, child.hpp in the morlith::bench namespace, next to the benchmarks. It will offer free_port() and a spawn(args, env, stdout_path, cwd) that returns the pid, or a negative value on failure. Passing the stdout target and an optional working directory as plain arguments covers both callers. The gateway passes its log path or /dev/null and dir_; the startup benchmark passes /dev/null and an empty cwd. I'd rather not reach for a full builder or options struct for two call sites. Inside this file that leaves one spawn call and a pid < 0 check in place of the posix_spawn return-code check, and the fcntl.h and spawn.h includes go. As a side benefit, the old code leaked the file-actions object on the SkipWithError break path, and that cannot happen once the helper owns it.

The edge cases sit in the helper. It has to keep the old gateway behaviour of stdin and stderr on /dev/null and stdout created and truncated with mode 0644. That means the startup child now also gets stdin and stderr on /dev/null, where before it inherited them. It should skip chdir when cwd is empty. It should destroy the file actions on every path. The timing start stays before the spawn call, so the measured interval now also covers building the argument and environment vectors. The free_port race, where the port is released before the child binds it, exists already and stays.

The load-driving coroutine that both the gateway and HTTP server benchmarks duplicate is moving into a shared load_driver.hpp at the same time, and that is separate from this file. To check the move, both benchmarks should still start the child, reach a 200 on /health, and report a skip when the binary path is wrong.